CProjectDatabase exposes every operation on its flat surface. Language bookkeeping, text and translation storage, item queries and update helpers all sit side by side as direct members. That makes the class hard to navigate and leaves no grouping for its callers to rely on. The database's operations should be reached through narrower, named areas: languages, texts, items and update. The document code that creates, deletes, renames and writes translations should go through those areas. Its behaviour should stay exactly the same, including the messages and results it reports to the user.

Right now CQuillDoc talks to db_ as one wide object. It calls db_.translationFileNames(), db_.hasTranslation, db_.addTranslation, db_.setFileName, db_.setTranslationEncoding, db_.versionBlockHeaderLines, db_.setTranslation, db_.translationIds, db_.removeTranslation, db_.fileName and db_.translations directly. Those calls mix three concerns. Some manage which translations exist and their metadata: file name, encoding and charset rows. Some ask about the structure of the script, such as which lines are version block headers. Some write translated text into a cell. Nothing in the call sites tells you which part of the database a call touches.

The database is being split into facets reachable through accessors: languages(), texts(), items(), and update() as used for dialogControls. In this file I only need to re-route calls. The existence checks, adding and removing, the file-name getter and setter, encoding, the translations() rows and translationIds() all belong to languages(). versionBlockHeaderLines() is a question about items, so it goes through items(). setTranslation writes text, so it goes through texts(). The import helper in the other module and the tests make exactly the same mapping, and I keep this file consistent with them. A mismatch would not compile anyway, because the old flat members go away.

I considered keeping thin forwarding members on CProjectDatabase so this file would not need touching. That keeps the wide surface alive and defeats the point of the split. Callers would keep using the old names and the grouping would never be relied on. Updating every call site is mechanical but honest. Some calls stay on the top-level object, and defaultTranslationEncoding(db_, …) and sourceEncodingFacts(db_, …) still take the whole db_. I leave those as they are and don't guess whether they change internally.

Behaviour has to be identical, so the control flow stays put. NewTranslation still refuses an existing language before it tries to add one. It still reports CantAddLanguage when addTranslation returns false, and only then sets the file name and encoding. DeleteTranslation still short-circuits, calling removeTranslation only when hasTranslation is true. setTranslationFileName still compares names case-insensitively before it writes and marks modified_. pretranslateBlockHeaders keeps its guard that blockName has size 8 before looping over header lines. Here that is a literal 8, while the import helper uses kBlockNameLength. I leave that alone, since unifying them is a separate change. The opening line of the setTranslationEncoding call becomes longer. I'll check that the argument layout still reads correctly and leave the formatting otherwise alone.

One edge to keep in mind is whether the accessors return references into the same underlying connection. If languages() handed back a copy or a fresh object, setFileName followed by the check in fileNameUsedByAnotherTranslation could see stale state. The tests add through languages() and read back through texts() on the same db_ and expect consistent results, so the facets probably share the connection. That is still worth confirming in the accessor declarations.

For tests, the existing suites already exercise this path after the rename. NewTranslation has to produce a language whose setTranslation through texts() sticks. Export has to keep only the chosen translations and their file names. A removal followed by re-adding under the same name must work. I also want a test showing that NewTranslation pre-fills the version block header lines with the eight-character block name. It should also show that a second NewTranslation for the same language is refused with LanguageAlreadyExists. That pins down the facet routing in the two places most likely to be mis-mapped.